Dumping a large report is slower than it should be. Each object record pays fixed setup costs that are often larger than the cost of printing the record itself. Per-object output should be cheaper so that big reports dump faster, and the text produced must stay exactly the same.

Right now FormatObjectRecord builds a new std::ostringstream for every object. It writes the id line, calls Zaph::Util::TraceUnit with a two-space indent, closes the tag, and moves the string out. For most objects, creating the stream costs more than the text it holds. My plan is to keep one thread_local stream and reset it on each call. That means emptying its buffer with str() and also calling clear(), because the flags could be left set from an earlier record. Since the stream is reused, I can no longer move its string out. I have to return a copy with str().

I chose thread_local over a single static stream because it keeps the function usable if OnObject is ever called from more than one thread. The other per-record cost is the id text. GuidToString goes through snprintf, so that path needs replacing with a hand-written upper-case hex writer. A test should confirm the output is byte-for-byte unchanged. It should format two records in a row and check that the second one contains nothing left over from the first. It should also check GUID text, including leading zeros and the A–F digits.